Scanning many input files is slow because each file is read and then examined strictly in turn, with nothing overlapping the two. Where the machine allows, the next files should be read ahead while the current one is examined. The catalogue, hook calls, polls and messages must stay exactly as they are for sequential scanning.

Today xmain loops over argv and calls uuScanFile on each path in turn. uuScanFile reads the file and examines its lines in the same loop. I want the reading to overlap that work. I'll declare an RAII object in the header that takes the full list of paths up front. While it lives, uuScanFile may find a file already read on a second thread. The thread is only used if the machine and VANTORELLE_THREADS allow one. Files must be scanned in the given order, and a path scanned out of turn just falls back to ordinary reading.

I prefer this to a flag or a new scan entry point because existing callers keep working unchanged, and a scoped lifetime bounds the worker thread. The state lives behind a forward-declared State held by a unique_ptr.

Skipping plain lines and the poll counts have to come out the same. So I'll factor the line walk into a template, walk_lines, that drives a sink, with Examiner as the sink for ordinary scanning. The read-ahead path can then reuse the same walk.

Read errors still need to produce the "Unable to read source file" message. The differential test should add a third version: scan under a ScanAhead listing the path twice, then compare its catalogue, polls and hook messages against the reference. I'll also add twice-folded subjects to the generated input.